RunModules has grown into one long function. It loads the profile and changes, resolves the targets, opens the --trace output (standard error for "-", otherwise a truncated file), sets up the run options and the terminal progress line, runs the job, clears the progress line, and then prints the results. This makes it hard to read and hard to change. I want it split into clear pieces so that each concern can be followed on its own. Behaviour must stay exactly as it is: the same refusals and messages, the same trace and progress output, and the same results.

Today RunModules does everything inline. It builds the Job from the command, meaning the verb, the profile, the changes for a write, the line, and whether to search first. It resolves the targets. It then opens the trace by hand: a TraceLog on s.err when c.trace is "-", or an ofstream opened with binary and trunc followed by a TraceLog on that stream. If the file cannot be opened it refuses with "cannot write the trace file " plus the path and kBadInput. After that it fills RunOptions, installs an onTick that redraws the progress line when stderr is a terminal, the trace is not going to stderr, and we are searching or have more than one target. Finally it calls RunAll, clears the line if something was shown, and formats the results.

The tangle comes from the trace: the ofstream and the unique_ptr<TraceLog> have to live in the same scope because the log holds a reference to the stream. I'll group them in a small struct that owns both. The stream is declared before the log, so the log is destroyed first and never outlives the stream it writes to. An Open method takes the path and the error stream and returns false only when a named file fails to open. An empty path leaves the log null, just as it does now. The refusal message and status stay with the caller, so the wording does not move.

Next I'll move the run into its own function that takes the command, system, job, targets and a raw TraceLog pointer. It returns the PortResult vector. It owns the RunOptions, the shown string and the onTick lambda, which captures shown by reference. That capture is fine, because shown lives for the whole call including RunAll. The function also owns the TargetPorts and serial library and the final kClearLine. I'll fold the progress condition into the if, with no change of meaning. The results vector is made non-const inside so it can be returned by move.

I could also pull the job building into its own function. But it has two early refusals, both with kBadInput, and that would need an out-parameter or an optional. It reads well enough at the top of RunModules, so it stays there.

Order still matters. The profile and changes are validated before the targets, and the targets before the trace file. That keeps a bad profile from truncating a trace file. Passing trace.log.get() gives null when no trace was asked for, the same as options.trace was before. The progress check still compares c.trace against "-" directly.

Tests should pin down the behaviour that must not move. An unwritable --trace path is refused with the same message and kBadInput. "--trace -" writes to stderr and draws no progress line. An empty trace means no log. The progress line is drawn and then cleared only on a terminal when searching or with several targets. An invalid profile is refused before any trace file is created or truncated. The other files touched alongside this are separate refactors of option parsing and need no change here.